When the host runs as a service, its output today is either terminal tables or, with --json, every record as JSON. Logs need one line per event in a format that fits text files, the system journal or JSON collectors. There is also no way to check a site file and its related files before starting. I want both options: a log format choice (text, journal or json) and a check-and-exit mode.

ParseHostOptions already registers --json as a flag and reports bad values through the fail lambda, which sets a one-line message and returns 2. I am adding a string option for the log format and a check flag. To know whether the log format was actually given, I keep the CLI::Option pointer and test its count(). That lets HostOptions.log_format stay at kAuto when the option is absent, and kAuto means tables on a terminal and text lines otherwise. An empty-string default compared against the names could not tell "not given" from a bad value. Matching is exact, so "JSON" is rejected the same way as "syslog". Any --log-format together with --json fails, because --json streams every record and a log is meant for events only. I do that check only after the format value is known to be valid.

The header needs the LogFormat enum plus the log_format and check fields. The tests should confirm that each of the three names maps to its enum value with --check set, that both fields keep their defaults when not given, and that an unknown name, a wrong-case name and the --json combination each produce a one-line error with status 2.